The loopback test server's setup ignores whether creating, binding, listening on or querying its socket succeeded. When a step fails, the harness goes on with a bogus port and a server that can't accept connections, so the measurements fail in confusing ways or mean nothing. It should stop at once instead.

Right now the constructor binds mListen to an ephemeral loopback port with ::bind, calls ::listen with a backlog of 4, then reads the chosen port back through ::getsockname. None of these return values is checked, and mListen itself isn't checked for being a valid descriptor. If any step fails, sa.sin_port is probably whatever we set before the call, likely zero. mPort then gets a meaningless value and the run() thread starts against a dead socket. Whatever connects to it later reports a confusing error far from where things actually broke.

I'll chain the checks in order: mListen < 0 first, then each call compared against 0. That way a later call never runs on a socket that already failed. On any failure I'll call std::abort, which needs <cstdlib>. There's no server to measure against, so trying to carry on or recover makes no sense. A test can't easily force these failures on loopback, so the normal path just needs to keep producing a nonzero mPort.